Every parent that reaches an exists, not or count join is handed its own match set as soon as it is seen, whether or not any record ever matches it. For a not-join most parents match nothing, so memory fills with empty sets that are never used. A parent should carry a match set only once some record actually joins it. The counts, children, emitted changes and agenda must stay exactly as they are now. Tests that read a parent's match count directly should treat a parent with no set as having a count of zero.

Right now `matchSet(parent)` calls `parent->childSet(this)`, which probably creates the set when it does not exist yet. `leftActivate` calls it at its very top, before it even knows the mode. `rightActivateParent` calls it for every parent it visits, and so does the retract path, both keyed and unkeyed. The result is that every parent passing through the join gets a set, even a parent that only ever gets tested and fails. For a not-join that is the common case, so nearly all of that allocation is waste.

My plan is to create the set at the moment the first record is inserted, and everywhere else to look it up with `findChildSet`, which returns null when there is none. `recount` stops taking a set from its caller. It finds the existing set itself and uses a small local lambda, so that both the keyed walk and the `QelSetWalker` walk create the set only when a record passes `test`. It keeps returning the count as before.

In `rightActivateParent`, mode 0 asks for the set only after the record passes. The update path reads `held` as false when there is no set, and asks for the set only in the branch that inserts. `leftActivate` clears the set on an update only if one already exists.

I could have kept passing a set into `recount`, but the caller would then have to create it up front, and avoiding that is the whole point. I am also not removing a set once it empties. A set that has been needed once stays allocated and is simply cleared, which keeps things simple and avoids churn when a parent keeps gaining and losing matches.

Retraction needs some care. Today every parent on the path gets `remove` followed by `countChanged`, whether or not its set held the record. That means the condition is applied again regardless, and I must keep that behaviour. Both retract loops therefore go through one `forget` helper. It removes the record when a set exists, and it always calls `countChanged`, passing the set's count or 0 when there is no set. The old comment above `addStaleHolders` talked about recounting every parent. That no longer describes what the function does, so I am rewriting it to say that it adds the stale parents whose set holds the record, because their key no longer shows where the record's parents are. The header needs the new `recount` signature and a `forget` declaration, and a note on `matchSet` saying that sets are made lazily.

Tests that do `setOf(head)->count` would dereference null for a parent that matches nothing, for example the "[3]" parent and the emptied "[1]" in the contents test. I want a `matchCount` helper in the test fixture that returns 0 when there is no set, and I will switch those assertions over to it. The tests that call `contains` only do so on parents that still have a set, so I can probably leave them as they are, though I want to check each one.

The tests should pin down three things. A parent that never matches has no set and reports a count of 0. A retract on such a parent still reaches `countChanged` with 0. After a left update that empties a set, the count reads 0 and the logged activations are unchanged. The existing exists/not/count log expectations should all hold without edits, and that is the real check that behaviour did not shift.